Without a PID namespace, killing the engine's reaper leaves the engine running. Nothing ends it, and a later start cannot clean it up either, because only the reaper was recorded. The engine should end when its reaper is killed, as it does inside a namespace. A start that follows a helper that died anyway should end it too.

Today the reaper reports once, at the end, with a Message whose `started` field says whether the engine ran. `ReadReport` treats a closed report pipe as the reaper being killed and returns SIGKILL. It assumes the kernel took down the namespace and the engine with it. Under a plain fork (`ownNamespace` false) that assumption fails, and the engine lives on. The engine record written after start is also the reaper's identity. Killing that process at the next start would not reach an engine that has escaped it. The test's fake engine must also drop its parent-death signal, as the real one does after changing user, or the gap stays hidden.

So the reaper should first send the engine's pid as its own message kind. `ReadReport` then has to take a mutable `Reaper`. It opens a pidfd while the engine is still the reaper's unreaped child, so the number can't be reused. It returns false for that message. On EOF it signals through the pidfd. The caller records the engine instead of the reaper when there is no namespace. Tests should cover killing the reaper without a namespace, and the next start cleaning up after a killed helper and reaper in both modes.